The automation rules file stores a "seen" map for each rule, with one entry for every file in the watched folder. Today it is read under the same size cap as every other data file. A user who watches a very large folder can build a rules file that is bigger than that cap. On the next start the file then counts as missing or malformed, and the rules and seen history are lost. The file should be able to grow well past the general cap and still load. A save that would go over its own cap should write nothing rather than leave behind a file that can't be read.

Right now `AutomationStore::load` and `merge_other_writer` call `load_json`, and that always reads through `read_regular_file(path, DATA_FILE_LIMIT)`. `save_json` dumps the JSON and writes it whatever its size. Saving and loading don't agree on a limit, so a large seen map is written without complaint and then read back as "false", the malformed-file marker. I'll let `load_json` and `save_json` take a limit. The rules file gets its own larger constant, `AUTOMATION_RULES_FILE_LIMIT` at 256 MB, used for both reading and writing. On save, `save_json` builds the text first and throws a `runtime_error` if it is over the limit, before anything is written. The file on disk stays as it was, and the rules stay in memory. Raising `DATA_FILE_LIMIT` for everyone would be the other option, but other data files have no reason to get that large.

A bigger file also makes memory matter. `save` currently copies every map into a vector of pairs so it can sort them. I'll sort pointers to the entries instead. `base_seen_` keeps a full copy of every map only to spot what another writer changed, so I'll replace it with an order-independent fingerprint per rule. Equal maps give equal fingerprints, which is enough to compare them. The merge logic that reads `base_seen_` needs a look to make sure it only compares for equality.

The test should write about 400,000 entries with long paths so the file goes past `DATA_FILE_LIMIT`. It should then check that `load` returns an empty problem string, that the one rule and the full entry count come back, and that a fractional timestamp is read back exactly. For the writer, a save over a small explicit limit must throw and leave the earlier contents in place.